A solution read from a message that has constraint or bound tables but no sample columns cannot be written back: the writer fails internally instead of producing a message that reads back the same. Separately, a message announcing a huge number of table entries over zero samples can make the reader size work by that count, although no bits back it. Both should round-trip cleanly and cheaply.

The writer takes its sample count from `s.num_samples()`, which is probably the first column's length. When the reader builds a solution from tables alone, `samples` is empty, so the writer announces zero samples while the feasibility lists still hold entries, and the message is refused. I will count samples as the first column's length when there are columns, and otherwise as the longest list across `constraints` and `variable_bounds`. Inventing columns instead would change what the solution reads back as, so counting is the smaller fix. A test should decode a tables-only message, write it, read it back with the same `constraints`, `variable_bounds` and `feasible`, and check that writing again gives identical bytes.

On the reading side, `decode_table` returns early only when `n` is zero. With `ns` zero, the check of the sample count against the available bits probably passes for any `n`, and then something is probably sized or looped by `n`, which a few bytes can set to 2^40. With no rows, no bit ever reaches a name, so the function can return empty when either count is zero. A test should announce large `n_constraints` and `n_variable_bounds` with no samples and expect empty tables and no feasibility list.